Today any code holding a Diagram can call its raw change functions directly (insert, remove or replace a node or edge). Such edits skip the undo history and leave steps that undo cannot reverse. Only the history's commands should be able to apply these raw changes, so that every edit to a document can be undone. Ordinary callers should go through the edit functions or push commands.

Diagram keeps the document (nodes by id, the node indices each edge joins) along with its edit history. The edit functions push commands, and those commands apply insertNode, removeNode, replaceNode, insertEdge, removeEdge and replaceEdge, which emit the signals views follow. Those six are public, though, and the class comment even invites use of "the raw changes further down". Anything can mutate the document without a history entry, and a later undo then works against a state it did not expect. I'll move them into the private section and make AddNodeCommand, AddEdgeCommand, EditNodeCommand, EditEdgeCommand and DeleteCommand friends. Friendship is coarse, but the commands need these exact primitives. Wrapping each one in a public "apply" entry point would just reopen the same hole. I'll reword the class comment to match.

Every caller outside those commands now fails to compile, which is the point. Tests that called insertNode, removeNode or replaceNode directly have to push AddNodeCommand or EditNodeCommand, or use deleteNode, so they need diagramcommands.h. The friend list should be checked against every command that calls a raw change. The id-index test needs strengthening: with a second edge from c to b, every edge's ends should match the last node carrying each id after load, rename, append, delete and undo. A delete drops the attached edge, so only one edge remains in that case.